The histogram list shows only Cp and Cpk. It works them out from the layer statistics' standard deviation alone, so within-subgroup and overall variation cannot be told apart. We want Cp, Cpk, Pp and Ppk shown everywhere capability appears, in the histogram list and the printed general statistics, and available from the command-line tool, all worked out in one place.

Right now this header declares ComputeProcessCapability, which returns a ProcessCapability holding an optional cp and cpk. It takes the limits converted with ToUnit and uses LayerStatistics::dStdDev as the only sigma. It returns nothing when the limit check is off, when k is out of range, when the standard deviation is not active or not above 0, or when upper is not above lower. Using a single sigma is the flaw. Cp/Cpk should come from the within (moving-range) sigma and Pp/Ppk from the overall sigma, and the layer statistics hold only one of them.

So I am dropping this function and its struct from the histogram module, and with them the optional and unit_conversion includes. The histogram list takes ready-made CapabilityFigures, which FormatCapability turns into four texts, with "-" for any missing figure. The session provides these through Capabilities() for printing and for the tool. The old unit test goes away. New tests should check the histogram row with eight columns, and the tool output for n, mean, both sigmas and the four figures. They should also check that cp is "-" while the limit check is off but sigma-within is still reported.